Several places in the codebase each carry their own hand-written decimal-integer parser, including the one behind Integer spec string members. They differ in small ways, such as how they detect overflow and negate the minimum value. I want these places to share one set of rules for signs, digits and the 64-bit range, so they cannot drift apart. Accepted and rejected strings must stay exactly as they are today.

Right now `integer_member` turns a string into an integer with a file-local `parse_integer_text`, after trimming Unicode white space. That parser takes an optional "+" or "-" and at least one digit, with nothing else allowed. It rejects anything outside the signed 64-bit range by checking `magnitude > (limit - digit) / 10`, where the limit is 2^63 for negatives and INT64_MAX otherwise. It negates in unsigned arithmetic so that -2^63 works. Other files hold near-copies of the same logic: `parse_i64`, `dpid_number`, `index_from_text` and `parse_u16`. Each spells out its own overflow check. I am moving all of them onto shared `parse_decimal_i64` and `parse_decimal_u64` helpers. Patching each copy on its own would keep the duplication.

Here I only swap the call and delete the local function. The trimming and the number and boolean paths stay as they are. I still need to confirm that `parse_decimal_i64` matches the old rules exactly. It must accept a leading "+", reject a sign with no digits, accept leading zeros, and give -9223372036854775808 correctly. Once the local parser is gone, the `<limits>` include is probably unused and may need checking. A test should pin down " 42 ", "+7", "-0", both 64-bit extremes, and one past each extreme. It should also check that "", "-", "1.5" and "1e3" are rejected.